Invoking a channel that has no registered handler returns an error with code "missing-handler". The engine's real transport answers a call with no handler as "not implemented", so our registry disagrees with it. It should give the same not-implemented reply, so callers see consistent behaviour.

Today `invoke` looks the channel up in `_handlers`, and when nothing is found it builds `ChannelReply::error("missing-handler", "No handler for channel " + channel)`. That error code and message exist only here. The engine's transport treats a call with no handler as not implemented, so code tested against this registry sees a different reply from the one it gets in production. Callers that check for not-implemented, for example to fall back to another path, would wrongly take this as a real failure. The fix is to return `ChannelReply::notImplemented()` and update the comment above `invoke`. I'll keep the present lookup rather than route it through `has`, so the hit path still calls the handler directly.

Anything that matches on the "missing-handler" string needs a search and an update, and existing tests that expect it will change. A test should register no handler, invoke any method, and assert the reply is the not-implemented one. It should also check that after `unregisterHandler` the channel gives the same not-implemented reply.